The "set the cancel flag, call the click handler, read whether it stayed set" protocol is written out by hand in several places: series click and double-click, axis click, series click, and a legend/background helper. The copies can drift apart. I want one shared implementation that every click handler goes through, so each handler claims or passes on a press in exactly the same way.

Today TCustomChart::OfferClick handles only TChartMouseEvent handlers, which are called with (this, button, shift, x, y). The axis and series branches of MouseDown take extra arguments, and so does TChartSeries::SeriesMouseDown, so each one sets SetCancelMouse(true), calls the handler and reads CancelMouse() itself. The root cause is that the helper's signature is tied to one event type. I am replacing it with a variadic template, OfferPress, on the chart class next to CancelMouse and SetCancelMouse, and it forwards any argument list. A series can then call it on its chart, and OfferClick can go away.

OfferPress must keep the existing behaviour. An empty handler returns false and leaves FCancelMouse untouched. With a handler present it returns whatever the handler left in the flag. In SeriesMouseDown the handler is OnDblClick if the press is a double click and OnDblClick is set, otherwise OnClick. That matches the old else-if order. A double click with no OnDblClick still falls back to OnClick, and the function still returns false when neither handler is set, because OfferPress returns false without a handler. In the series case, when OnClickSeries is set its result still replaces the result from SeriesMouseDown. Tests should cover these points: a handler that clears the flag passes the press on to StartDrag; a missing handler returns false; and the double-click fallback to OnClick still works.